Clients of the wire layer have no helper to build a request packet. Anything that needs to send a request, such as a login, has to hand-assemble the XML and escape argument values itself. We want one call that emits a complete, correctly escaped, NUL-terminated request frame that the server's request parser accepts.

Today the writer side only produces replies and, through appendErrorFrame, error frames for callers that have no request. The client direction has no counterpart. I'll build the frame with a pugi::xml_document, in the same shape Request::parse expects: a packet with an optional id attribute, a target element, then data, the interface element, and the operation element with one text child per argument, in order. Going through pugixml, rather than concatenating strings, gives escaping of values like "pe<admin>" and ampersands for free. I'll save it raw, with no declaration, and end it with a NUL terminator. An empty id writes no id attribute. An empty argument value must still produce its element.

The test should round-trip the frame. It should check that there is exactly one NUL and that it comes last. Then it should strip that NUL and parse the result with default ParseLimits. Finally it should check that id, target, operationName, the escaped values, and the empty "domain" child all come back intact.